The fix wait today only checks a line's text, so a fix rule cannot see when a line arrived. Some fix rules need that, for example to judge timing between sentences. We want the poll loop to be able to hand each line's arrival stamp to its handler, while existing single-argument handlers keep working unchanged. The wait should also be able to report which sentence produced the fix.

PollQueue sleeps one poll period, extracts the complete lines along with their stamps, and calls on_line(batch[i]) on each one until one matches. The stamp is looked up only after a match, and only to fill ctx.matched_stamp_us. The handler never sees it. A rule interface whose IsFix takes the line and a monotonic stamp therefore cannot be driven through this loop. I will compute the stamp before the call, using 0 when the stamps vector is shorter than the batch. I then dispatch with if constexpr on std::is_invocable_v<OnLine&, const std::string&, std::int64_t>. That lets existing one-argument lambdas compile as they are, which I prefer to forcing every caller to take an ignored parameter. The matched stamp stored in ctx comes from the same value, so it behaves as it did before. The comment needs to say the two-argument form gets the stamp, monotonic us or 0.

PollNmea must forward the stamp with the same is_invocable test on Match. A new WaitForFix overload will take a FixRule and an optional sentence out-parameter, cleared first. Tests should check that a two-argument handler receives stamps[i] for the right line, that it gets 0 when stamps run short, that one-argument handlers still match, and that matched_stamp_us equals the stamp passed in.